The test that imports a GB18030 (GBK) tab-separated file builds its input with Qt's own GB18030 encoder. Qt's Windows builds leave that encoder out, and Wine may not even have the code page, so the test gets wrong input there. The test should feed the exact bytes Chinese Excel writes, whatever the platform supports.

Right now the fixture goes through QStringEncoder("GB18030"). Qt reads and writes GB18030 through ICU, and its Windows builds ship without ICU. On Windows the encoder is probably invalid and turns out empty or wrong bytes. Then the test checks the importer against input that was never GB18030, and it fails or proves nothing. One option is to encode with the project's own encodeGb18030. That would be circular, because the code under test would make its own input. Under Wine it can also fall back to code page 936, or to nothing. So I write the file as literal bytes and keep the readable text in a comment next to them. Every character is in GBK, so a reader that falls back to 936 still decodes it.

The other test files that build GB18030 input need the same treatment, along with the expected output of the error-row round trip. The test should still pin down the same behaviour. The bad-barcode row (6.9E+12) and the row whose quantity is not a number each produce an error. The good row imports. The errors file is written in the source encoding.